The main program's body has to move into the application library: reading the host's arguments and running the tool until its form closes. Today, on Windows, arguments that carry Turkish letters arrive garbled, because the narrow argv has passed through the system code page. A close that finishes during start-up must not leave the program hanging. The exit code should always be 0, since the host reads the outcome from its database.

The narrow argv on Windows is converted through the active code page, so letters like ğ or ş that the code page lacks are lost before Qt sees them. I'll take the wide command line instead, through GetCommandLineW and CommandLineToArgvW. I skip element 0, the program name, convert each other element with fromWCharArray, and free the array with LocalFree. There argc and argv go unused. On other platforms I keep fromLocal8Bit over argv from index 1. The header comment promises the arguments without the program's name, exactly as typed, so both branches start at 1.

For running the tool, the form's closed signal connects to QCoreApplication::quit, queued. The catch is that start() can spin local waits with their own event loops. If the form closes inside one of them, that loop takes the quit and exec() would then wait forever. So a second, direct connection sets a flag, and I skip exec() when the close already happened. The return is always 0. Tests should cover a close that completes during start-up and returns without hanging. They should also cover arguments with Turkish letters, at least on the non-Windows path.